The struct describing one command-line option has a name that suggests it specifies the whole grammar, but it only describes one row of the kOptions list. Rename it so the name says it is a single list entry. The parser, the manual generator and the tests should read more clearly, with no change in behaviour.

Today `OptionSpec` holds a name, the value it expects (empty when it takes none) and a summary. `kOptions` is a four-element array of them, and the header comment calls it the only list the parser knows. The manual page and completions are checked against it. The word "spec" makes a single row sound like the grammar itself. I'll rename the type to `OptionEntry` so it reads as one entry of `kOptions`. I'll keep the fields, their order and the array's contents exactly as they are.

I could add a type alias to keep the old name, but then there would be two names for one thing. Every user is inside the project, so a clean rename is simpler. That means updating the parser's `find_if` lambda, and renaming its `spec` parameter to `entry` to match. It also means the loop in the manual-text generator and the loop in `EveryListedOptionIsParsed`. I still need to search for any other references, probably in the completions check. No new test is needed. The existing tests only need to compile with the renamed type in that loop and pass, which shows that parsing behaves as before.